A recording whose file name is not valid UTF-8 (for example bytes FF FE, as an older tool or another locale might write) cannot be probed or extracted today. The watcher sees it, but ffprobe and ffmpeg get a mangled path. Spawned tools need the file's exact name bytes so such recordings work like any other.

Today ProcessRunner::run turns the executable and every argument into bytes with QFile::encodeName before building argv for posix_spawn. When a path came from a directory entry whose name is not UTF-8, decoding it to a QString and re-encoding it that way does not give back the original bytes. The child process is then handed a name that matches no file. The folder watcher, the open-file check and the import path are moving to one lossless pair, nativename::decode and nativename::encode, so a decoded name must leave the process through the same encoder. If it does not, the runner is the one place where the bytes still get lost. I switch both the program and the arguments over, because an argument is usually a file path, and I include Support/NativeName.h here.

I keep the QFile include for now. Ordinary UTF-8 arguments and option strings should still encode as before, though that depends on nativename::encode, which needs a check. The test should create a file named with the raw bytes FF FE, let the watcher report it, and confirm that ffprobe reads a duration of about 61 seconds. It should then confirm that the URL survives being stored and read back, and that ffmpeg extracts audio from the path rebuilt from that URL.